Keyboard users lose their place on two pages of the settings dialog. In the skin editor, pressing "..." to load a picture for a part of the skin sends the focus elsewhere, so loading the next picture means tabbing back each time. On the stopwatch page, pause, resume and stop disable themselves when pressed. The focus then wanders along the tab order, where the next Space can clear the readings or stop the stopwatch. Focus should stay on "...". Pause and resume should hand it to each other, and stop should send it to the mode choice.

The keyboard test `pressedButtonsKeepTheFocus` already presses a button twice, first with Return and then with Space. After each press it checks that the focused widget is still that button and that the dialog is still open. It also checks how many file or colour questions were asked and that the clock was never reloaded. Every row starts the fake clock `Running`, so the stopwatch values can be saved. That covers buttons that stay enabled. It does not cover the skin editor's `b_file` or the stopwatch's pause, resume and reset buttons.

For "...", the cause is in `SkinEditorPage::b_fileClick`. After a picture decodes, it calls `decodePictures()` and then `c_objectsChange()` to show the object again, and that briefly disables `b_file`. A disabled widget gives up its focus, and nothing brings it back. I am not going to stop `c_objectsChange` from toggling the button, because it serves every other path that changes the object. Instead I record whether `b_file` has focus before the refresh, and hand it back with `setFocus` at the end if it had. If the user clicked with the mouse from elsewhere, nothing moves. The early return for a bad bitmap happens before the refresh, so there is nothing to restore there.

The stopwatch buttons are different. Pressing pause disables it and enables resume, and the reverse, so "keeping" the focus means passing it to the partner. Stop is the risky one. If its focus simply moves on along the chain, it can land on "clear" or another button, and the second key of the test presses that by accident. The wanted target is the mode choice `o_stop`. The timer page code still needs a look to see where the focus goes today and where the handover belongs. It should probably happen in the same slot that flips the enabled states.

In the test, I add a column for the fake clock's starting state and a list of the expected focus per press. An empty list means "the button itself". Pause starts `Running`, resume starts `Paused`, and stop runs from both states. Each expects `o_stop` twice, so the second press hits the mode choice harmlessly. The existing rows keep `Running` and an empty list, so their behaviour is unchanged.

For the picture row, the test clicks `b_new`, then steps `c_objects` down with the arrow key until `b_file` becomes enabled. The loop is bounded by the item count, so it cannot spin forever. It writes a small grey 150×40 BMP into a `QTemporaryDir` and answers the file question with that path on both presses. It needs `QImage` and `QTemporaryDir`, and the file the test answers with becomes a separate variable, so the row's answer can stay a marker. The question count still works out to two answers for that row.

After the presses, the test should pin down that nothing else was triggered. Unless the row is `b_clear`, the settings must have no `Saved_2` under `kOk:TD:Timer`, which probably catches a stray press landing on a save or clear button. For `b_reset`, the clock must end `Stopped`, having been stopped only by its own button. The existing check of `clock.reloads` stays at zero.